The check that only plain on-disk files are accepted, so that a pipe or device never blocks the plugin, lives only in the impulse-response file code. Settings and preset files are opened without it, and they can hang the host or freeze the window when they name a FIFO. They can also pull in a huge file. Every place that reads a user-supplied file needs the same guard.

Right now ImpulseResponseFile::isAcceptable relies on a private isRegularFile helper in an anonymous namespace. On non-Windows it calls stat and S_ISREG, and on Windows it falls back to existsAsFile. Meanwhile readStateFile in the processor only checks existsAsFile and then loadFileAsString. A FIFO passes that check, opening it waits for a writer forever, and nothing limits the size. Instead of copying the stat logic into the processor, I'm moving it into a shared LocalFile unit. That unit gets isRegular and a size-capped readText, so the IR check and the state and preset reads all use one definition of "regular file". The IR code keeps its extension and size checks and just calls LocalFile::isRegular. The sys/stat include and the helper go away here.

Tests need to cover a few things. A startup settings file that is a pipe, or far larger than settings could be, falls back to factory settings. Presets that are a pipe or oversized count as unreadable and change nothing. The pipe cases stay non-Windows only, since mkfifo exists only there.